When recording is switched on but the day's database file cannot be written, the recorder reports the failure once, but the status text still reads "Запись базы данных включена" while nothing is being recorded. The status should read "Запись базы данных невозможна" for as long as the failure lasts, and return to "включена" once a record is written again. Also, if the operator stops recording and presses "Запись" again while the file is still unwritable, no new notice appears today. Switching recording back on should report the failure afresh, since the operator is trying again.

StatusText returns "Запись базы данных невозможна" only when the worker thread is not running. Otherwise it looks at the pause bit and the on bit, so a recorder that is on, not paused, and failing every write shows "включена". The failure is tracked by failureReported_, which is set when the notice goes out and cleared only once a record is written again. Nothing clears it when recording is stopped. So after Stop and Record, the flag is still set, and the loop treats the still-failing file as already reported and shows no notice.

For the status, I add one more case to the "невозможна" branch: the on bit is set, the pause bit is clear, and failureReported_ holds. I mask both bits so that a paused recorder keeps its pause text even while the flag is still set. The text then follows the flag, and the flag is already cleared on the next good write, so the status returns to "включена" without extra code.

For the repeat notice, the natural place to reset is in Loop, at the point where it sees the on bit cleared, closes the file and drops busy_. Clearing failureReported_ there ties the reset to recording actually stopping, as the loop sees it. Resetting in Record() instead could race with a write attempt already in flight. A pause leaves the on bit set, so it does not count as a stop and does not re-arm the notice. The header comment on WriteFailureReported should now say that the flag holds until a record is written again or recording stops, and that the tray shows the failure meanwhile.

In the test, I check the status right after Record from Off, and check it again after the first failure notice. Then I stop, wait for Busy to drop, expect the flag to be false, press Record, and wait for a second notice. After the file is removed and writing resumes, the status must read "включена" again. The extra report shifts the later counts in the full-disk part: calls goes from 2 to 3 and the expected notices from 2 to 3.